Lock files pile up in the lock directory and nothing in the command-line tool removes them. Users want a command that deletes the files nobody holds and nobody has used for a day, with a way to pick a different age or only count what would go. It has to be harmless to processes that are using a device at that moment.

The tool's constructor calls one define_ function per subcommand (transfers, stream, lock_id and others), and each one registers a CLI11 subcommand whose callback runs a run_ function with an options struct held as a member. I am adding a "clean" subcommand the same way. It gets an options struct holding an optional older_than in seconds and a dry_run flag, and run_clean is declared next to the other run_ functions. Keeping older_than optional, rather than filling in 86400 here, leaves the day default with the library. That way a user who passes nothing gets whatever the library decides, and the number lives in one place.

Edge cases matter. An explicit 0 has to mean "every file nobody holds", which is why the value is optional and not 0-defaulted. The footer says files are removed while this process holds their lock, and that other users' files are skipped. run_clean and the library still need checking that they really behave that way. Tests should cover that --dry-run counts without deleting, that 0 differs from leaving the option out, and that a file someone holds stays in place.